The edit session class has become a catch-all: file handling, figure editing, frame selection, registries and the clipboard all hang directly off it, so its interface is huge and hard to navigate. We want its operations grouped into focused areas the session exposes, and every caller, including the figure controls panel, should reach them through the right area. Buttons, the scale box and the transparency slider in the figure controls must behave exactly as they do now. Nothing visible to users should change; this is about making the session easier to understand and maintain.

Right now TFigureControls talks to TEditSession as one flat object. The delete, centre, flip, join, copy, paste, front/back, scale and transparency controls all call methods such as FSession.DeleteSelected, FSession.CenterSelected, FSession.CopyFigures or FSession.SetSelectedTransparency directly. SetFigureControls asks FSession.CanJoin and FSession.JoinShown to set up the join button, and the colour button builds a TEditSession::TFigureColor from the chosen QColor. The panel is only one of many callers using the session this way.

The problem is the session itself, not this panel. Figure editing, clipboard work, file I/O, frame selection and registry loading all live on one class, so any caller sees the whole surface. I'm splitting the session into parts reached through accessors: Figures() for figure edits, Clipboard() for copy and paste, and, for other callers, Files(), Frames() and Registries(). Once those parts exist, the old flat methods go away, and every call site must use the part that now owns the operation. In this panel, almost everything goes through Figures(). Only CopyFigures and PasteFigures go through Clipboard(), because copying and pasting is clipboard work, not figure editing.

I could have left forwarding methods on TEditSession so callers didn't need touching, but then the split wouldn't make the class any smaller, and there would be two ways to do everything. Changing the call sites is mechanical, and it makes each dependency say which area it uses. The colour struct moves with the operation that takes it, so it becomes TSessionFigures::TFigureColor. I'll also reflow that expression, since the longer qualified name pushes it past the line width. The signals stay on the session. The panel still connects to TEditSession::EditFrameChanged, and the tests still spy on EditFrameChanged and OneFigureChanged on the session object, so I'm not moving any signal wiring.

There is no logic to change here, so the edge cases are about not disturbing what is already there. The FUpdating guards on the scale box and transparency slider have to wrap the new calls exactly as before, so that refreshing the controls doesn't feed edits back into the session. The transparency call still passes !TransScrollBar->isSliderDown() as its second argument, and the slider-release handler still passes true. The shift check on the centre button still emits CenterInViewRequested instead of centring. The ctrl modifier still reaches FlipSelected and ChangeFigOrder. Pressing Return or Enter in the scale box still calls interpretText and then ScaleSelectedFrames, now on Figures(). ColorButtonClick keeps its early returns and still passes std::nullopt when the colour marker is shown.

Beyond this file, the same renaming has to go through every caller. That includes the legacy main form's file and edit menus (Files().OpenAnimation, Registries().LoadBackground, Figures().SelectAll and so on), the edit command table, and the figure command tests. Those tests now call Files().NewProject, Frames().AddFrame and Frames().SelectFrame. Anything else still calling the old session methods will fail to compile, which is useful: the build itself will list the call sites that remain.

For tests, the point is that behaviour stays the same through the new routes. The existing figure command tests already cover this, so I'll move them to the new accessors rather than rewrite them. Centring one selected figure should put its origin at the middle, and an explicit point should put it there. Scaling should stay absolute, ignore zero, and for a single figure emit one OneFigureChanged and no EditFrameChanged on the session. Flipping across selected frames should still ask first and respect the answer. If those tests pass unchanged apart from the call paths, the split hasn't altered what the panel does.